Several menu items in the main window's menu are greyed out and do nothing. These are the file-association item under settings, and the update check, help page and support page items under help. The installer's command-line switch is also read and ignored. Dragging along the seek strip shows nothing about where the release will land. The wanted outcome: those menu items work, the install switch shows the association window when something is missing and then ends the process, and dragging on the seek strip shows the time under the pointer above the strip, with a picture of that spot when the medium has video.

Right now BuildMenu adds "N7" under settings and then disables it. Under help, it loops over "N17", "N6" and "mnSupport" and disables each one. The comments say these wait for their own parts. Those parts exist now: the update check and vendor-page opener under integration/update, and the association form under ui/associations. So the job is mostly wiring. "N7" calls ChangeFileRegs with the action and the window. "N17" starts StartUpdateCheck(true, this), which is a user-initiated check. "N6" and "mnSupport" call OpenVendorPage with the Help and Support pages. I connect each action's triggered signal directly and don't route through a slot, because each item is a one-liner with a different target.

HandleCommandLine currently breaks on CommandLineSwitch::Kind::Install, which does nothing. The installer runs the player with that switch only to get the associations set. So I call ChangeFileRegs(nullptr, this), with no menu action involved, and then schedule Terminate on a short single-shot timer so the process ends once the event loop runs. I return true right away so reading stops at this switch. I still need to check that returning true fits what callers expect, since it probably means the line was handled.

The seek preview is the larger piece. eventFilter on progress already tracks fDragScroll from press to release, and it only seeks on release. I give TfrmMain a SeekPreview owned by a unique_ptr, built from filtersDir_ so it can open its own graph for pictures. I initialise it after FScreen_ in the constructor list, which keeps member order consistent with the header. When the filter sees a mouse move while fDragScroll is set, it calls a new OnSeekDrag(x). On release it calls preview_->ThumbReleased() before OnSeekRelease so the popup goes away.

OnSeekDrag does nothing unless the player's state holds psPlayed and the strip has a positive width. The width check also avoids dividing by zero. It clamps x to the strip and maps it onto Lengths using 64-bit arithmetic, because a long film in milliseconds times a pixel count can overflow 32 bits. The anchor's x is the pointer's global x on the strip, and its y is the top of panel, so the popup sits above the controls. The caption comes from TimeText(TDSPlayer::PosToTime(position)). A picture is asked for only when there is video and the length is positive. Clamping needs <algorithm>.

The preview also needs to follow the medium. OnPlayerOpened passes the file, the length and whether there is video to MediumOpened. The stopped state calls EngineStopped so nothing stale survives. The header needs the SeekPreview forward declaration, the member and OnSeekDrag. I also sort the include block while adding headers.

Tests should pin down the drag itself. Play a two-hour file and make the strip width even so its middle is exactly 1:00:00. Press, send a move at the middle, and expect the hint popup to be visible, captioned "1:00:00" and centred on the pointer. Once the 16:9 picture arrives, its height should be the picture plus the caption. A move beyond the strip should read "2:00:00", not more, and release should hide it. A second test triggers "N6" and "mnSupport" and checks that the opened paths are /help/ and /support/. That calls for a shared page catcher under tests/support, which the About, update and web-page tests can reuse, the About test in place of its own url handlers.